When a console client disconnects and a new one connects within the same poll cycle, the newcomer can be treated as if the departing client were still connected. A slot a client has just given up should already be free for a newcomer arriving in that same cycle.

Right now Console::run polls a stop descriptor, the listening socket and one entry per client. Inside a single iteration it calls acceptClient as soon as the listener reports POLLIN, and only after that does it read from clients, mark the dead ones closed and erase them from clients_. So a new connection is accepted while clients that have already hung up are still counted. If acceptClient limits how many clients it admits, which is probably the case and still needs a look, a newcomer can be refused for a slot that is about to open.

The fix is to move the accept until after the erase. The poll indices stay valid because the client loop still walks polled from index 2 against clients_ before anything is removed or added. A newly accepted client is then polled starting next cycle. A test should connect up to the limit, drop one client and connect another in the same cycle, and check that the newcomer is admitted.